The main window's "Pomoc" group offers only the maker's messages. Users cannot ask the maker a question or read the answers and the FAQ from inside the program. We want a "Pytania i odpowiedzi" button placed after the messages button. It should check for answers in the background, show a badge, and start afresh for each logged-in user.

Today the main form header forward-declares TAppMessagesNotifier and keeps an FMessages pointer that the form owns. A Messages() accessor exposes it to the form and to tests. The form attaches the notifier to the help bar, starts it with the session's settings at login and after a user switch, and deletes it before the session data goes. The questions feature needs the same lifecycle. So I mirror the pattern: a forward declaration of TAppQuestionsNotifier, an FQuestions pointer that starts as nullptr, and a Questions() accessor beside Messages(). I don't fold questions into the messages notifier. It has its own checks and badge, and its settings extend the message settings with the user's name, admin flag and program version.

In the form's source I attach it right after the messages notifier, so its caption comes third in the help bar. I delete it next to FMessages and start it wherever the messages notifier starts. Tests need to pin the caption order. They also need to mark questions and the FAQ as already checked, so that request counts still see only the message traffic.